Each FTP session of an account keeps its own copy of the disk quota and the usage figure. It reads them from the account's record at login and writes them back when it ends. With two sessions of the same account open at once, each one counts only its own uploads and deletions. Whichever closes last overwrites what the other recorded, so the stored usage drifts from what is really on disk. All live sessions of an account should share one quota and one usage count. Uploads, DELE and recursive RMD should all update that shared figure.

Today every Request carries quotaLimit and diskUsage, plus a quotaRead flag that decides whether the figures go back to the account's record file when the session closes. DoPASS reads those fields straight off the request for the welcome line. Uploads, DELE and recursive RMD probably adjust pReq->diskUsage directly. Nothing connects two requests logged in as the same user, and that is the cause of the drift: each session holds a private copy and writes its own copy back.

My fix is to move the quota into a record that lives on the Server and is found by user name. A session attaches to that record at login, counts its sessions, and writes it back on detach. The record is freed when the last session leaves. I could instead re-read and re-write the file around every change. That would cost a file round trip per DELE or upload write and would still race between sessions in the same server. One in-memory record per account, shared by pointer, keeps a single figure. The record file keeps its 8-byte layout of two 32-bit words. Counts larger than 32 bits are clamped on writing, so a session's arithmetic can stay 64-bit.

With the fields gone from Request, the quotaRead flag goes too. A session either has a quota record or it does not. Tests and the session fixture need a way to give a request a quota that is tied to no file, so nothing is written back. The fixture's LogIn uses that instead of setting quotaLimit, diskUsage and quotaRead by hand. Readers go through small accessors for the limit and the usage. Those accessors probably need to treat a request with no record as having no quota, which needs checking wherever commands run before login. Besides these DELE/RMD tests, the accounts tests, the upload and final-reply tests and DoPASS all have to follow.

In these tests the behaviour must stay exactly as it is. DELE lowers the usage by the file's size and stops at zero. A sparse file of 4 GiB plus 100 bytes counts whole and is not truncated to 100. With a limit of 0 nothing is counted, so a preset usage of 50 stays 50. A recursive RMD of a tree subtracts the sizes of all files in it, bringing 1000 to 400, and leaves neighbours alone. The only changes are how the test sets the quota up, by giving a fresh record and then writing the usage on it, and how it reads the usage back.

I also want the accounts tests to pin down that a stored record wins over a changed DiskQuota=. A session without a record must never overwrite the file. A usage above the limit, such as 70000 against 500, must be written back as it is.